The deferred-injection field class still names its protected members with the old `m_` prefix, while the rest of the project is moving to a trailing-underscore convention. The member names should match that convention, with no change in behaviour, so the codebase reads consistently.

Right now the class keeps two protected members, `m_slot` for the held value and `m_context` for the weak reference to the owning `CoreContext`. `Satisfy` assigns into `m_slot`, and both `GetSlot` overloads return it. The public `nextPending` pointer already has no prefix. The sibling classes I'm touching, `CoreContext` and `ContextMember`, are switching to names like `lock_`, `memos_`, `context_` and `name_`, so this header would be the odd one out. I'll rename the two members to the trailing-underscore form and leave every public signature exactly as it is.

Because the members are protected, subclasses that override `Satisfy` or `ReleaseDependents` probably touch them directly. The out-of-line `CancelDeferred` probably reads the context member too. All of those need a look and must be renamed together, or the build breaks. I prefer a plain rename over keeping the old names as aliases, because aliases would keep both spellings alive. Since nothing observable changes, the check is that everything compiles and the existing tests for deferred field satisfaction and cancellation still pass.